The Qt port of the main window leaves out several behaviours of the desktop app. Editing the set sequence never marks the document as changed. Closing the window never offers to save unsaved work. The status bar never shows what the device is busy with, and the CAP/NUM/SCRL indicators stay dark. When a hardware change is about to clear the sequence, the device worker cannot offer to save first, because it has no way to show a save-file dialog. Users can lose work without warning.

Today CDocumentBridge forwards commands and enable states from the main frame to CKelvastraDoc. The view edits its working copy of the sequence and never reports back, so m_bModified stays false. The frame closes without asking anyone. For the bridge I expose three things through the existing interfaces. MarkModified sets m_document.m_bModified. MayClose returns m_document.MayExit(). ActivityText forwards the document's text. The interfaces get default bodies, returning true for MayClose and empty text, so other implementers keep compiling. The view calls MarkModified after insert, delete and edit. The frame's closeEvent ignores the close when MayClose says no. It also shows the activity text in the status bar, with a busy pointer that it takes care to restore.

The harder part is the save offer that comes from the worker thread. A Qt file dialog has to run on the GUI thread. In the constructor I install a chooser with SetSaveFileChooser. When it is called on the main thread it runs ChooseSaveFile directly. Otherwise it uses BlockingQueuedConnection on the application object, so the worker waits for the answer. A direct call from the main thread matters, because a blocking queued call to your own thread deadlocks. The parent is held in a QPointer in case the widget dies first. StopWorker already keeps the GUI thread serving a worker that may be waiting, so the destructor clears the chooser only after StopWorker returns. A test should check that a chooser call from a worker thread returns the selected path, and that a call from the GUI thread does not hang.